The opening benchmark still includes PictureReader and SheetSizing from their old window location. Those headers now live with the document code, so the benchmark no longer builds. It should include them from their new place. It should also carry the project's SPDX copyright and license header like the other source files.

The benchmark times opening a picture as a document. It includes "window/PictureReader.h" and "window/SheetSizing.h" for the read at the sheet's size. Those headers are moving under document/, since picture reading and sheet sizing belong to the document rather than to the window. The window-side files that use them, such as the controller header, the dropped-files code and the export benchmark, switch to the document/ paths in the same step. Left as it is, this file would fail to compile. I am updating the two include paths and sorting them ahead of the settings includes. The DocumentController and DocumentWindow includes stay under window/.

I am also adding the SPDX FileCopyrightText and GPL-3.0-or-later lines above the usage comment, separated by a bare "//", as the export benchmark does. Nothing in the benchmark's behaviour changes. Building the bench target and running it with a filter is enough to check it.